The UI test script can click buttons, work lists and edits, and answer file, colour and message-box dialogs. It cannot drive much else an application shows. It cannot pick a menu-bar command, type into an in-place label edit, Ctrl+click extra list rows, open or select tree nodes, resize or click report-list columns, drop files from the shell, or step through a wizard. It also cannot act inside a popup's capture loop, a folder browser, or a message loop that waits with nothing to do. Such tests either cannot be written or hang. Tests need to reach these paths the way a user would, and to inspect the results, without poking control state directly.

Today `Dialog` offers clicks, Enter, Escape and the close box, plus read-only inspection such as `text` and `focusId`. `Sheet` presses only Apply, OK and Cancel. `Script` queues file, colour and message-box steps and hands them out through `take`. The file's rule is that gestures arrive as input to the controls' window procedures. I mean to keep that rule, so a new control feature is only exercised when the test goes through the same messages the user's mouse and keyboard would.

That rule decides the tree-view work. I could send TVM_EXPAND and TVM_SELECTITEM, but then the control's click handling and its notifications to the parent would go untested. Instead I walk the node's path from the root. For each parent that is not TVIS_EXPANDED, I estimate where its +/- button lies. The estimate starts at the label rectangle's left edge and moves left by the normal image width plus 3, half the indent, and 2 more. I then confirm the point with TVM_HITTEST and TVHT_ONITEMBUTTON before clicking there. If the hit test lands anywhere else, the gesture fails and names the node, rather than clicking blind. TVM_GETITEMRECT reads the item handle from the rectangle's own memory, so I copy the HTREEITEM into the RECT first. `toggleNode` reuses the same estimate and check on the target node itself.

The report-list header gestures work from column widths. A column's right divider lies at the sum of the widths up to and including that column, and I press at y 3, inside the header band. A drag moves the divider by the difference between the wanted width and the current one. `clickHeader` refuses a column narrower than 12 pixels, so its centre cannot land on a divider. Ctrl+click marks VK_CONTROL as down through `SetKeyDown` around the button messages, so the list sees the modifier as it would from a real key. `keyFocused` does the same for its key, and `typeFocused` reads the focus again for each character because typing may move it.

A wizard's buttons are judged as the user sees them. Back and Next count only when they are visible and enabled. Finish reports PSWIZB_FINISH when it shows enabled and PSWIZB_DISABLEDFINISH when it shows greyed. That lets a test check what the page's PSM_SETWIZBUTTONS produced. The header title and subtitle come from the sheet's header band.

The hardest part is loops that wait. `script_idle` is meant to be called by a loop on this thread that is about to block. If the loop has not really waited yet, it acts only when the next queued step matches the situation: a popup step while something holds the capture, an idle step otherwise. This way a message that another thread may still post is not pre-empted. If the capture is held and no popup step is queued, it releases the capture and posts WM_CANCELMODE, as the platform does when it cancels a mode. If the capture is free and no idle step is queued, it posts WM_QUIT so the test ends instead of hanging. For that check I need `nextKind`, which looks at the first step without taking it.

Other work comes with this. `kind_name` needs names for the three new kinds. The tree view needs `tree_view_nodes` and `tree_view_find`, and the shell and sync headers must supply `ChooseMenuCommand`, `DropFiles`, `SetKeyDown` and `SetFakeClock`. Every blocking loop still needs a look to confirm it actually calls `script_idle`. `FakeClock` must switch the fake clock off in its destructor. Tests should pin down these points:
- a collapsed parent is opened by its button and not by a direct expand message
- a missing node fails with its path in the message
- a dragged divider ends at the asked width
- `wizardButtons` follows PSM_SETWIZBUTTONS
- an empty script cancels a capture loop
- an empty script quits an idle loop